Counter and Scope each carry a private copy of the same helper that reads a true/false block parameter from the parameter map. The two copies could drift apart, so that a saved flag like "1" or "yes" might be read differently depending on the block. Flag parameters should follow one shared rule everywhere, and the existing behaviour must stay the same.

Right now Counter.cpp and Scope.cpp each define a readFlag in an anonymous namespace. Both call toUInt(&ok) on the map value and return ok && value != 0. That means any unsigned number other than 0 counts as true, and a missing, negative or non-numeric value counts as false. The bodies are identical, but nothing keeps them that way. I will replace both with one parameterFlag declared in a shared BlockParameters.h, which both files include. Scope keeps its local readInt, because nothing shared covers it yet. Putting the function in a common header and source file is simpler than making one block depend on the other block's internals.

The shared function must keep the exact semantics. It must not trim whitespace, even though the new xml helpers do trim. It must not accept negative values or "true". Otherwise projects that are already saved could load differently. Other blocks probably have their own copies of readFlag, and I still need to check for them.

A test should pin down these cases: "0" and "1", "2" giving true, empty or missing giving false, "-1" giving false, and "abc" giving false.